Stopping the catalogue server is slow whenever a client has an idle kept-alive connection open. A browser or script that fetches a page, such as /update, asking to keep the connection and then sits on it makes a SIGTERM or SIGINT wait out the keep-alive timeout before the process exits. A stop should return promptly no matter what clients are holding open. The server only sees loopback traffic, where reconnecting costs almost nothing, so every reply should close its connection. This behaviour should be pinned by a test so it does not quietly come back.

At the moment the server lets httplib keep connections alive after a reply. An idle kept-alive connection ties up a worker that only notices the stop once the keep-alive timeout (5 s) runs out. So a stop with one idle client hanging on waits those seconds even though nothing is being served. I could try to shorten the timeout or interrupt the workers on stop. Capping each connection at a single request through set_keep_alive_max_count(1) in installRoutes is simpler and removes the idle state completely. httplib then answers with "Connection: close" and shuts the socket. The cost, a new connection for every request, hardly matters on loopback. I'll leave a comment at that call saying why, so nobody raises the cap again later.

The server-side change needs no other edit that I know of. The real work is a test that reproduces the bad case. The test opens a raw TCP socket to the port the started server reports and sends "GET /update" over HTTP/1.1 with an explicit "Connection: keep-alive". It then reads until recv returns 0 and checks that the server closed the socket rather than the client. The head should begin with "HTTP/1.1 200" and carry a Connection: close header. Header names can vary in case, so I compare in lower case. After that, server.stop(SIGTERM) must return 0.

There is one edge case. If the server regresses, recv would block forever. An SO_RCVTIMEO of 20 seconds guards against that hang only; it sits well above the 5 s keep-alive. A timeout would show up as n being -1 instead of 0, so the test fails clearly instead of stalling the suite. This needs the socket, netinet, sys/time and cctype headers.